The beaker in the apparatus illustration does not say what it holds. When the solution is a polyprotic acid like phosphoric acid, or a mixture of two solutes, the drawing gives no hint of which solutes are present or which forms they take. The beaker should be labelled with each solute's name and its forms. A single monoprotic acid should keep the illustration exactly as it is now.

The scene that `apparatusScene(bench)` builds, and the scenes carried in `ActionResult::apparatus` after a choice like `chooseSecondSolute`, have nothing that names the contents of the beaker. Polyprotic acids and two-solute mixtures are drawn the same way as the simplest case, so the student cannot see what species are in play. I want the scene to carry a `beakerSolutes` list of `BeakerSolute` entries, each holding a French display name and a comma-separated string of forms. Keeping it in the scene data, not in the renderer, lets me test it directly and lets the redraw triggered by choosing a second solute carry it too. The label should be empty when there is only one monoprotic solute, so existing illustrations stay unchanged. It should hold one entry when the single solute is polyprotic, and one entry per solute, first then second, for a mixture. The forms string lists every protonation state in order, with Unicode subscripts and charges. `BeakerSolute` probably needs `operator==` so that `EXPECT_EQ` can compare the vectors.

The tests go parameterized. They cover index 4 alone, which should give an empty label. They cover 15 alone, phosphoric acid with four forms. They cover 2 with 4, hydrochloric then ethanoic acid. Each case asserts both the fresh `apparatusScene` and the last apparatus entry returned by the choice, which must not be empty. The indices assume `switchSituation(bench, 0)`, and passing -1 as the second solute means none.